Received IM messages in a room are never acted on today. They are passed straight to the view without being classified or handled, and the online-list timer ticks without doing anything, so stage, device and room commands have no effect and the online and stage lists never refresh. Any sender's message also reaches the view. Room messages should be handled, and commands that change this client's stage, devices or room should be accepted only from an entitled teacher or a platform account listed under [Basic] "ImPlatformSenders". The online list should refresh periodically, with its first delay and period configurable under [Basic] "OnlineListFirstMs" and "OnlineListPeriodMs". Stopping that refresh must never break or hang teardown.

Right now `HandleMsgThread` pops each queued message, calls `ParseImMsg` (an empty stub) and then always hands the message to `m_pRoomView->NotifyImMessage`. `StartOnlineListTimer` schedules `UpdateOnlineListTimeOut` with a hard-coded 60000 ms first delay and 10000 ms period, and that tick only logs. `StopUpdateConnectList` moves the timer out under `m_mtxTimer`, calls `cancel(false)` and lets it destruct. The destructor and `UninitIm` both call it. The room logic is therefore blind to IM traffic.

The real handling lives in a separate source file. It holds classification through `YqImMessage`, the sender gate built on the connect-mic list and the configured platform accounts, the stage-list updates, and the timer tick that queues a simulated message. On this side, the message loop calls `HandleReceived` instead of the stub and skips the view notification when it returns false. Unknown types still return true, so they reach the view as before. `ParseImMsg` stays public as a thin wrapper in the other file. The timer must feed the same thread that real messages use, so I pull the queue-and-notify part of `ReceiveImMessage` into a member `QueueMessage`. Then the static callback and the tick share one path and one lock.

The stop path needs the most care. The list handling will call `StopUpdateConnectList` itself, for example when this client is disconnected. As I read Poco's timer, `cancel` works through the same queue its shutdown relies on. A cancel that is processed while the timer is being deleted can clear the pending stop along with the tasks. So I split the two jobs. `StopUpdateConnectList` only sets `m_bOnlineListStopped`, the tick checks that flag and does nothing, and `StartOnlineListTimer` refuses to create a new timer for the rest of the session. Actual deletion becomes `DeleteOnlineListTimer`, which just resets the unique_ptr and joins the timer's thread. That join is short because a tick only queues a message. The destructor and `UninitIm` switch to the delete path. I keep the destructor limited to the thread and the timer, because the IM wrapper may already be gone at exit.

Because the stopped flag is per session, `InitIm` has to reset it, along with `m_bUpdateOnlineList` and `m_bStopAliveShown`, next to the existing `m_nLoginRetry` reset. Otherwise a second room would start with the refresh already disabled or with a stale notice state. `UninitIm` should also clear `m_bIsOnline` beside the login status, so a later room doesn't think it is still online. One risk: if `DeleteOnlineListTimer` ever ran on the timer's own thread, the join would deadlock. Today it is only called from teardown, and that needs to stay true.

The timings come from YqConfig `[Basic]` `OnlineListFirstMs` and `OnlineListPeriodMs`. A value of zero or less, which probably includes a missing key, falls back to `kDefaultOnlineListFirstMs` and `kDefaultOnlineListPeriodMs`, the old 60000 and 10000. The header gains the new private members, and `YqConfig.h` has to be included here.

Tests should check several things. A message whose class the gate refuses never reaches the view. An unclassified message still does. Non-positive or absent config values give the default timings. After `StopUpdateConnectList`, a later `StartOnlineListTimer` creates no timer, while a fresh `InitIm` allows one again. `UninitIm` and the destructor return promptly while a timer is running, and `m_bIsOnline` ends up false.